When the connection to the spectrum analyzer or the scanner board drops, the warning box stops all reconnecting until someone clicks OK. An unattended station just stays disconnected. The box's words don't say that anything will happen next. When the analyzer cannot be reached, the status bar says only that connecting failed, not that nothing answered, which addresses were tried, or when the next try comes. An analyzer that connects but is never identified, or whose driver is refused, is never dropped and retried. Reconnecting should go on while a box waits, and the user should be told plainly what is happening.

Today `Pass` calls `ShowPrompt` directly on the connection thread in three places: an analyzer loss that nobody has reported yet, a failed ping, and a lost scanner. `ShowPrompt` waits for the user, with the stop token as the only way out, so no pass runs and nothing reconnects until the box is answered. Those boxes say "Please confirm." and nothing about what comes next, which invites the user to believe that confirming is what brings the instrument back.

My fix is to move the wait off the connection thread. A `ShowWarningBox` helper starts the prompt on its own `m_boxThread`, which gets the same stop token, and an atomic `m_boxUp` marks that a box is on screen. If a box is already up, the new text goes to the information log instead of opening a second box. That keeps one box at a time and loses nothing. Before a new box starts, any earlier box thread has been answered and has ended or is about to, so I join it first. If the thread cannot be created, I catch `std::system_error`, clear the flag, and write the box text to the log in the same "Message box" form. I considered queuing the prompt on the UI side, but the prompt interface is built around a caller that waits. A thread per box keeps that contract intact and touches nothing else. The lambda captures `this`, so the destructor and `JoinFor` have to join `m_boxThread` after the main thread. Since the stop request withdraws the box, that join should not hang.

The box text now has to hold whenever it is read. Both analyzer boxes get `kReconnectingUnderBoxText` appended, which says the analyzer is being reconnected and that the status bar will say when it is back. While I am in `AnalyzerLossLogLine`, I also give `AnalyzerLoss::ConnectionReset` its own log line, so a reset is no longer reported as an analyzer that stopped answering.

For the status bar, `ReportConnectionResult` gets an optional plain-words suffix. When the scanner is connected and the analyzer is not, I append `NoAnalyzerAnsweredText` with the addresses the device manager reports from its last failed attempt. That text reads "No spectrum analyzer answered", adds "at" and the addresses when they are known, and ends with the retry time taken from `kRetryPeriod`. This needs `GetAnalyzerAddressesTried` on the devices interface, with an empty default, and `CDeviceManager::ConnectVisa` has to record the detected resources when it fails.

Identification failure is the remaining gap. I track `m_analyzerHeld` from the result of `ConnectAnalyzer`. `FollowIdentificationFailure` runs each pass before `BoundIdentification`. If the analyzer is held but the info no longer says it is connected, it logs the no-identity line. If the identity was asked and the setup reports `DriverRefused`, it logs the driver-refused line. Either way it then calls `MarkAnalyzerLost` with the matching failure progress. `MarkAnalyzerLost` therefore takes the progress it stores, which stays `Connecting` on the loss path that calls it without an argument. It also clears `m_analyzerHeld` and `m_identityAskedAt` so the same failure is not followed twice.

Tests should pin down the following. With the box held unanswered, an analyzer lost at about 3 s goes to `Connecting` and later back to `Ready` within the run, and exactly one box is shown, with the reconnecting words. The status text with no analyzer and unknown addresses ends in "No spectrum analyzer answered; it is tried again in 6 s." The test harness needs an engine hook for the identity query so the identification-failure paths can be driven.